The menu code in one source file has grown too large to work with, so it is being split across several files, one of which takes the keyboard-cue helpers (the '&' mnemonic letters and their underlines). The internal header's comments still point to the single file and need to match the new layout.

Today the internal header groups the menu declarations, from MenuBarHeight and PaintMenuBar through MenuKeys, KeyMenu and the mnemonic-letter helper after them, under one comment that names user_menu.cpp. Once the menu code is spread across several user_menu files and the mnemonic logic has its own file, that comment sends readers to the wrong place. I am widening the menu comment to a user_menu*.cpp pattern instead of listing each file, because the pattern stays correct if the split changes again. I am also adding a sub-comment above the mnemonic-letter declarations naming user_keyboard_cues.cpp, since menus and dialogs both use that helper and it is not really menu code.

In this header only comments change, and no signatures move. The real work is in the source files: moving function bodies into their new files and adding those files to the build. That still needs checking. No test is needed beyond confirming the project builds and links with every declaration defined once.